The numeric headers that get installed, including the matrix and Kohonen declarations and the shared cell-block helpers, are not marked for export. Their internal helpers also sit in a generic `qelta::detail` namespace, which other parts of the library are likely to share. The XML readers depend on a private line/tag source interface that is used only inside the numeric code.

These headers should export cleanly from a shared build. Their helpers should live in a namespace that belongs to the numeric module. Reading should go through the library's common tag reader.

The cell-block header declares `CheckedCells`, `TCellBlock`, `WriteXmlBlock` and `ReadXmlBlock` in `qelta::detail`, with explicit instantiations for N of 3 and 4. `ReadXmlBlock` takes a `TXmlSource&`. That is an abstract class in the vecmat internals with `ReadLine`, `NextTag` and `AtEnd`, and only the numeric readers use it. Nothing in this header sets symbol visibility, so with hidden-by-default visibility these templates and `CheckedCells` probably would not export. A plain `detail` name can also collide with other modules' helpers. The Crc32 call in the fingerprint lanes, for example, now needs `core_detail::`.

My plan is to rename the namespace to `qelta::num_detail` and wrap the header in `QELTA_PUBLIC_BEGIN`/`QELTA_PUBLIC_END` from Visibility.h. I will forward-declare `qelta::TTagReader` outside `num_detail` and replace `TXmlSource` with it everywhere: the declarations, the extern instantiations, the definitions and explicit instantiations in the .cpp, `TMatrixT::ReadXml` and `TKohonen::ReadXml`. That removes the duplicate interface instead of keeping an adapter. The internals header then includes Qelta_streams.h, probably for `TTagReader`. Its comments should say that readers get their lines through `TTagReader`. `ComponentText` also needs public visibility because the charts use it.

Explicit instantiation signatures must match the declarations exactly, or the link fails. Tests should round-trip blocks of 3 and 4 through write and then read via `TTagReader`. They should also check that malformed input still returns false and leaves `block` and `idOut` unchanged. A shared build should link against these symbols.